The GUI test helpers can move the pointer and run xdotool against a test display, but they have no way to wait for a window to appear. A test that opens a dialog or a second window needs that window's id before it can act on it.

Right now the helpers in this header start xdotool on the display the test environment gives. RunXdotool starts it, waits up to 30 s and reports only success or failure. That is fine for sending input. It is no use when I need output back, such as the id of a window that the program under test opens a moment later. Polling in a loop with RunXdotool would throw that output away, so I want a small helper that keeps the process and reads its standard output.

xdotool's search --sync --name already blocks until a matching window exists. I only have to bound that wait with the same 30 s limit. If the limit runs out, I kill the process and reap it so nothing stays behind, then return an empty string. A non-zero exit also returns empty. Several windows can match, so I take only the first line. A test should check that a window which does show gives a non-empty id, and that a pattern nothing matches gives empty after the limit.